The project should build with its sources merged into combined translation units. Today file-local helpers with generic names, such as this file's file dialog handler accessor, can clash with same-named helpers elsewhere. The file dialog behaviour, including its test hook, must stay unchanged.

Here, `handler()` sits in an anonymous namespace inside `platform` and returns a function-local static `FileDialogHandler`. `SetFileDialogHandler` assigns to it, and `ShowFileDialog` calls it when it is set, otherwise `showReal`. An anonymous namespace only keeps a name private to its translation unit. If sources are combined into one unit, as the other files' cleanup of repeated `kCrLf` definitions suggests, a generic `handler()` probably collides with another file's helper. I could exclude this file from merging or wrap the helper in its own named namespace. Giving it a specific name, `fileDialogHandler()`, is the smallest fix and needs no build-system exception.

Only the accessor's name changes. The set-then-call flow, the fallback to `showReal`, and the empty-result check all behave as before. The longer call line in `ShowFileDialog` may need rewrapping to fit the formatter. A test should pin down that an installed handler's answer reaches the caller, and that an empty answer still gives an empty QString. The combined build also needs to compile.